In the protocol editing dialog, Ctrl+Tab and Ctrl+Shift+Tab are meant to move between the option pages. They do not work reliably from every control. When a drop-down has the focus, it takes the key as a letter to search its entries. Ctrl+Tab should change the page no matter which field, check box or drop-down on any page has the focus.

Today the constructor of TEditProtocolForm builds the pages in FPages, sets the values and sizes the window. The only way Ctrl+Tab reaches the tab widget's page switching is if the focused child passes the key along. A combo box does not: it consumes the key press for its keyboard search. So the page never changes while a drop-down, and possibly other controls, has the focus. I could fix this per widget type, but that misses controls I don't think of. Instead I'll install the dialog as an event filter on every child widget except FPages itself, so FPages doesn't forward to itself. On a KeyPress with only Control held (Shift and Keypad masked off) and Key_Tab or Key_Backtab, I send the event to FPages and stop it there. The tab widget already walks the enabled pages, backwards with Shift, and wraps around. That keeps the existing rule of showing only the protocol's pages.

This needs the QApplication and QKeyEvent includes. It also needs the eventFilter override declared in the header. The test should loop over each protocol type and each shown page, with the check groups switched on so their fields count. For every visible, enabled, tab-focusable control, it should focus the control, send Ctrl+Tab and Ctrl+Shift+Tab to it, and check the next and previous shown page with wrapping.